PNG palette images already load with every transparent entry gathered at index 0, and that entry's colour is kept apart from every opaque one. Other indexed sources do not get this. GIFs with a transparent index, and pictures from Susie plug-ins that report one, should load the same way: transparent pixels land on index 0, opaque pixels keep their exact colours, and the reported transparent index is 0, or -1 when there is none. Without this, callers cannot rely on one transparency convention across formats, and a colour search may land on the transparent entry.

The PNG reader has a local MoveTransparentEntries that takes the whole PngStructure and reads only its PaletteAlpha. It finds the first entry with alpha below 128 and maps every transparent entry to 0. When that first entry is not 0, the old entry 0 moves into its slot. It then remaps each top-down row of the TDvDIBInfos, calls SetApartColor on entry 0 and returns 0. None of this depends on PNG. The GIF and plug-in paths need exactly this logic, but they hold their pictures as an IndexedBitmap rather than a TDvDIBInfos.

I'll move the logic into the shared indexing file next to TopDownInfos and SetApartColor, and have it take a plain 256-entry alpha array. I'll give it two overloads, one for TDvDIBInfos (walking TopDownRow over AbsHeight) and one for IndexedBitmap (walking Row over Height). Their common core builds the map and fixes the colour table, and a small helper remaps one row. Building the map and running SetApartColor before the rows are remapped is fine, because remapping never touches the colour table. The overloads return TransparentIndexConvention rather than a literal 0, which keeps the value tied to the documented convention. The header needs the IndexedBitmap include. The PNG loader then passes s.PaletteAlpha. The GIF and plug-in readers still need a look, to build an alpha array from their single transparent index and call the bitmap overload.

Edge cases matter here. When no entry is transparent, the result must be -1 and the picture left untouched. When the transparent index is already 0, no entries swap. The transparent entry may also share its colour with entry 0 or other entries, or be an index no pixel uses, and a plug-in index outside the colour table should be ignored. Tests should read GIFs Pillow writes with the transparent index at 3, 200 (with clashing colours) and 0. They should check that transparent pixels are 0, that opaque colours are exact and that entry 0's colour is unique. The plug-in cases should be checked the same way.